The window tests and the window-as-program runner each keep their own copy of the same helpers. They both gather the form's enabled check boxes, and they both click a box at QPoint(8, 8). They could easily drift apart. These helpers should be written once and shared by both, so a box is found and clicked the same way everywhere.

In this test file, the anonymous namespace has its own InputBoxes(TForm1&). It walks findChildren<QCheckBox*>() and keeps only the enabled boxes. UseWindow then clicks five of them with QTest::mouseClick at QPoint(8, 8). The runner that starts the window as a program does the same walk inline and the same mouseClick at the same point. The runner also scans the log memo for a wait line. I am moving these into shared helpers in the reliability namespace, in a window_support header. The local copy goes away, and UseWindow calls reliability::InputBoxes and reliability::Click.

Keeping a local wrapper that forwards to the shared one would still leave two names for a single job, so I drop it completely. The behaviour has to stay the same. Only enabled boxes count, and UseWindow still expects exactly 160 of them and clicks indices 0, 33, 66, 99 and 132. The shared Click must keep the left button, no modifiers and QPoint(8, 8), or the checked-state check on inputs[0] could change. The existing assertions in UseWindow already cover this, so I add no new test.